When saving the player's settings file, the program lifts its read-only attribute, writes, and then tries to set it read-only again. If that last step fails, nothing tells the user. The save is reported as a plain success, even though the file on the player is now left unprotected. The failure should be reported instead, in French like the other messages. The message should say that the changes did reach the player but the file could not be made read-only again, so the user knows the data is there and the file needs attention.

Right now writePlayerFile clears the read-only attribute, calls writeAndFlush, and then calls setFileAttributes to restore read-only, hidden and system. It ignores what that restore returns. After that it checks the write error and compares the file read back against the bytes written, then returns {true, QString()}. A failed restore never shows up anywhere. I'll keep the restore's result and check it last, after the write error and the read-back mismatch, because those are more serious and already have their own messages. If only the restore failed, I return written = false with a message saying the changes were written to the player but settings.dat could not be made read-only again. I'm not treating it as a success with a warning attached: a write should count as done only once every step has worked. The header comment and the comment on WriteOutcome need updating so they say that.

A test for this is awkward, because it needs a real case where the write succeeds but the attribute change fails. On POSIX, that happens when the file is world-writable but owned by someone else: you can write to it but you can't chmod it. So the test needs root. Root creates the file in a directory that others can traverse, sets it to mode 0666, and then forks. The child drops to uid and gid 65534 and calls writePlayerFile. It exits with a code that says whether the outcome was not-written and the message mentions both "ont été écrites" and "lecture seule". Exit code 3 is reserved for a failed setuid, so the test can tell that apart from a wrong verdict. The parent also checks that the new bytes really landed. When not running as root, the test skips.